The two status-request benchmarks in this file each repeat the same registration settings: millisecond unit, real time, five repetitions, aggregates only. Keep those settings defined once so the two cannot drift apart. Also record why wall time is the right measure here.

Today BM_StatusRequestWithNewTlsHandshake and BM_StatusRequestThroughANewCurlHandle are each registered with their own copy of the same chain: Unit(kMillisecond), UseRealTime(), Repetitions(5), ReportAggregatesOnly(true). The two benchmarks are meant to be compared side by side, so they must measure the same way. Two copies invite drift, for example one getting a different repetition count, and nothing explains why real time is used.

Google Benchmark's Apply hook fits this. I can write one function that takes a benchmark::internal::Benchmark* and sets the four options, then register both benchmarks with ->Apply on it. A macro would work too, but Apply is the library's own mechanism and stays type-checked. The name is PorChamada. It goes just after the first benchmark so both registrations can use it. A short comment above it records why wall time counts: the server does its work on threads of its own, so CPU time of the calling thread would undercount. The settings themselves do not change, so the reported numbers should look the same as before.